The test for the "check for updates at start" menu item checks only that the item's checked state survives a restart. It never checks what is written to disk. The saved choice, "NO" when the item is turned off and "YES" when it is turned back on, should be pinned so the setting cannot silently stop being kept.

Right now the test stops the web-version timer, triggers the item, and checks that it is unchecked. It then restarts the editor against a working server and against one that refuses the version path, and expects the item to stay off each time. Re-enabling it and restarting shows the item checked again. All of this goes through the menu state. If the choice were held some other way, or written in a different form, the test would still pass, and a file another run or tool depends on could drift unnoticed.

I'll build the path as productFolder() plus "/CheckForUpdatesAtStart.txt" and read it with UpdateFixture::read. Right after unchecking it must hold exactly "NO". After re-checking it must hold "YES". I compare whole byte arrays, so a trailing newline or any other change fails. I probably also need to confirm that the fixture's product folder is the one the editor really writes to.